The hotel level today builds its stage without any guest rooms, as a comment in the stage build admits. Guests have nowhere to be sent after the desk, rooms never update, and guests and screens have no way to ask the level which rooms stand on a floor or which room a "RoomNNDef" node stands for. Guests on a floor also cannot react to disturbances that other guests on that floor cause. The stage should build its rooms from the level's room variables and update them each frame. One misspelt or clip-less room should not break the level. The summary's way back to the level selection should also reset the level state properly.

Right now BuildStage sets up the desks and the other pieces, but where the rooms belong it only leaves a comment. UpdatePlay ticks the elevators and the intruders, and there is nothing else to tick. THotelCustomer is gaining AssignRoom, GoToAssignedRoom and EnterRoom, and THotelRoom is arriving as a class, so the level has to own the rooms and answer questions about them.

I'll build the rooms from the scene's variables. A room variable's name is nine characters long: "Room", two digits, then "Def". I filter on the length, the "Room" prefix and the "Def" suffix. Then I honour the variable's "group" bit string against the scene's draw mask, so a room that belongs to another group's drawing is skipped, the way other group-gated elements are. The room number comes from the two digits at index 4, read by a small helper that refuses non-digits. A name like "RoomABDef" passes the shape check but has no number, so I log a warning and go on instead of throwing. A missing clip "RoomNN" gets the same treatment. The config comes from GetRoomConfig with "Hotel" plus the clip name. It is cast to THotelRoomConfig and may be null, and THotelRoom is documented to cope with that. I keep the rooms in a map keyed by number, so lookups are cheap and iteration is ordered.

The services follow from that map. GetRoomsOnFloor filters by each room's GetFloor. FindRoomForDefinition looks only at the node id's length and the digits at index 4, as the header comment says. It does not check the rest of the text, which keeps it aligned with how rooms are keyed. Disturbances go in a list of source/detail pairs. ApplyFloorDisturbances looks up the guest's own floor. It walks a copy of the list, because a guest's OnDisturbed reaction may add or end disturbances, and that would break a live iteration. It skips null sources and the guest itself, and only fires for sources whose room is on the same floor. A guest with no room simply gets nothing.

LeaveSummaryForMap currently calls RemoveParticles, then sets the level-select flag, shows the back dialog and switches to the level select, but bails out early when there's no menu manager. I'm moving this into LeaveToLevelSelect so other screens can call it. It also clears particles through the game screen's scene, marks the config's defaults applied, and snapshots the profile's current level points into mInitialLevelPointCount. I'll also set the level-select flag even without a menu manager, since the flag doesn't depend on the menus. I considered keeping RemoveParticles, but I want the helper to do its own clearing through the scene's particle manager, which is null-safe at every step.

Around this, the header needs the public service declarations, the private BuildRooms, mRooms and the Disturbance list. The includes for cctype, THotelRoom.h and THotelRoomConfig.h are needed here too. RemoveDisturbance is mentioned in the header comment, and I still need to check where it lives.

Tests should cover these cases:
- a scene with Room01Def and Room12Def and matching clips builds two rooms keyed 1 and 12;
- a RoomXYDef variable, or one without a clip, is skipped and the rest still build;
- a group that doesn't intersect the draw mask excludes the room;
- FindRoomForDefinition returns null for wrong-length ids or unknown numbers;
- ApplyFloorDisturbances notifies only guests on the source's floor, never the source itself, and tolerates the list changing during the walk;
- leaving the summary sets the flag and switches to ID_SELECT_LEVEL.